Closing the plugin editor while the preset menu is open leaves the menu behind: it stays modal, answers nothing, and its look-and-feel may be deleted along with the editor. The menu should close together with the editor that opened it, like the preset dialogs already do.

Today PresetGUIManager's destructor only resets `dialogs`, so the name dialog and the overwrite question go away with the editor. The preset menu is shown with `showMenuAsync`, and JUCE owns that window. The manager keeps no handle to it, so nothing closes it. After the editor is gone the menu stays as the current modal component. Its callback sees a null `safe` and does nothing. It may also still point at a look-and-feel that died with the editor. I'll remember the menu window as a SafePointer. I take it as the topmost modal component right after showing, but only if the modal count went up. Dismissing it then means clearing its look-and-feel and sending Escape. Escape probably dismisses the sub-menus too, and its result of 0 is ignored. The destructor calls this before resetting dialogs.

The existing EditorWindows test gets a "preset menu" case opened through `openPresetMenu` on the name label. The test should check that the menu is modal and counted as a stray window while open, and that it is gone after the editor closes. The test's "blocked while open" click check has to be skipped for this case, because a click outside a popup menu closes it rather than being blocked.